When the watch link sends many messages in a burst, every one of them is queued straight onto the game's main loop. A flood of messages, whether from a faulty or a hostile peer, can hold up the window and the game behind an unbounded backlog. The game should stay responsive. The number of watch messages waiting should be bounded, and excess ones should be answered with a "Busy" error and noted once on the console. Separately, when the watch session fails to start, the console should say why instead of staying silent.

Today postToMain posts one main-loop task per received message, and each task calls handleMessage. Nothing limits how many can pile up, and the main loop works through all of them in whatever order it runs posted tasks, so a burst can crowd out the window's events. watchSessionActivationDidComplete also ignores its activated flag and error text, so a socket that cannot be made leaves no trace beyond the debug description.

I'll keep an inbox of messages paired with their reply handlers, guarded by its own mutex. It is capped at maximumWaitingMessages. Only one drain task is outstanding at a time, tracked by drainPosted_. Each drain handles at most messagesPerTurn messages and re-posts itself with postDelayed, so other due work gets a turn in between. I prefer this to a single post per message with a counter because the batch size stays bounded no matter how fast messages arrive, and handleMessage keeps running on the main loop in arrival order. When the inbox is full, the message is dropped and replied to with "Busy". The reply has to happen outside the lock. The console gets one line per overload, and droppingReported_ is cleared only once the inbox has fully drained. A public waitingMessageCount lets tests observe the backlog.

On the edge cases: the drain must pop its batch under the lock and then handle it unlocked, because handleMessage may send and re-enter. Clearing drainPosted_ must happen under the same lock that checks for emptiness, so a message arriving concurrently still gets a drain. Tests should flood a real socket session and check three things: the main loop stays responsive, drops get "Busy", and a well-behaved peer is still served. Another test should check that a blocked socket path produces a console line giving the reason.